The document split tool accepts blank, zero, negative or non-numeric counts for the number of parts, pages per new document, or characters per new document. It should refuse them up front with a validation error that names the offending field in Chinese ("请填写分割数量…", "…大于 0", "只接受阿拉伯数字" and so on). No output files should be written and no rows removed from the list when this happens. A bad count should stop the run cleanly instead of producing nonsense files or a half-finished split.

SplitDocuments takes a DocumentSplitOptions that carries the chosen Way (Parts, Pages or Characters) and three count fields as strings. Only the field for the chosen way matters. I need to check how those strings are parsed today. I suspect a blank or "0" value either gets parsed loosely or reaches the splitting loop. A value like "五" or "-3" probably isn't rejected with a clear message either.

The check belongs at the start of SplitDocuments, before any file is opened or written. It should look only at the active field: trim whitespace, then require Arabic digits. Blank input gets the "请填写…，只接受阿拉伯数字！" message for that field. A non-digit gets "只接受阿拉伯数字", and zero gets a "大于 0" message. Each failure is thrown as a RunError of kind Validation. A "-3" should fail as not greater than zero, so the sign has to be handled the way the test expects. A whitespace-only " " counts as empty. The fields for the other ways must stay unvalidated, so a bad value there does not block a valid run. I'll also check that the Recorder receives no removedRows before the throw.

The test runs each bad case against a single temp .fodt file. It asserts the Validation kind and a message substring, and checks that rec.removedRows is empty. At the end it counts the directory entries and expects exactly one, so nothing was written for any of the cases.